The loading spinners and button ripples are each hooked up inside the page or panel builder that creates their control: DownloadPage, AccountsPage, AddAccountPage, VersionPanel and LaunchBar. That scatters their numbers, colours, radii and growth values across five files. It is hard to see which spinner or ripple number belongs to which control, or to check them side by side. I want all of these start-up effects set up in one place in MainWindow, after every page is built, with each effect tied to its control by the control's name and the same parameters as today.

Today each builder creates its control and then attaches the effect right away. The download and account pages call kit::loading_spinner(1) and (2) and attach them to their 80×80 picture boxes with radius 26, dot size 3.0 and 5 dots. AddAccountPage attaches spinner 3 with 30, 3.3 and 6. LaunchBar attaches ripples 1–3 to the account, choose and launch buttons. VersionPanel attaches ripples 4 and 5 to get and back. The values are right, but they sit in five places, and no single spot ties each number to a control.

MainWindow::create already runs a post-build step, init_hover_labels, after every page's build. I'll add a sibling, init_effects, right after it and declare it in the header. It uses two small static tables. One maps spinner number to control name, radius, dot size and dot count. The other maps ripple number to control name, colour and growth. Each entry is resolved with form_.find by the Chinese control name that the builders already register. I could instead have each builder return its controls or expose getters. But every control is already named on the form, so a lookup by name avoids widening five class interfaces. The catch is that a misspelled name just fails quietly. I'll guard the null cases, both a missing control and a null loading_spinner, rather than crash, the same way the old guarded loading_spinner call did.

The builders then drop their attach calls. The spinner's start/stop logic and VersionPanel's start_button_ripple handler stay as they are. A check should confirm that every name in both tables resolves through form_.find after create. It should also confirm that each spinner and ripple number still lands on the same control, with the same parameters, as before.